A text shared by many send queues is charged to the memory budget once, but that charge is never given back while anyone still has the text, including the sender that keeps it around to send again. Once every queue has sent or dropped it, the budget still counts its full size. A connection that is closed at its bound can also leave the budget looking held. The charge for a shared text should last only while at least one queue keeps it waiting, and go back to the budget when the last queue lets it go.

Today `TSendText::Charge` makes a `TMemoryCharge` for the text's size the first time any queue counts it, and then keeps it in `charge_` for good; further calls see `charge_` set and return true. `TSendQueue::Count` calls it for every entry with a text, and `Uncount` only shrinks the queue's own charge. So nothing ever resets the text's charge: it goes away only when the text itself is destroyed, which a sender that still holds the text may never do. There is a second leak: if `Charge` succeeds but the queue's own `GrowTo` fails, the text stays charged though the entry does not count as fitting.

I want the text to know how many queues keep it waiting. `Hold` takes the mutex, charges the budget only when the count goes from zero (and a budget is given), bumps the count, and returns false without counting when the budget refuses. `Unhold` drops the count and resets the charge at zero. I prefer this to moving the text's charge into each queue, because that would charge one text hundreds of times over; and to shared ownership tricks, because the sender's own reference must not keep the charge alive. With no budget, `Hold` still counts holders but charges nothing.

In `Count`, a hold that succeeded must be undone when the queue's own charge does not fit, before deciding on `mustKeep`. An entry kept under `mustKeep` without fitting must not be counted as a holder, so I record that in a new `holdsText` flag on the entry, and `Uncount` calls `Unhold` only when it is set, then clears it. I also compute `Cost` after setting the flag, since how much an entry counts probably should depend on whether it holds its text; that needs a look against `Cost`. The header comments and the entry's field need updating to match.

Tests should pin down that one text held by many non-reading queues is charged once and that the budget is empty after the last queue lets go, while the sender still holds the text. The engine test for connections closed at their bound should use texts of their own so the budget bound is actually reached, and check that what waited is freed and the budget ends at zero.